When a printer has unprintable edges, the printed page, and the PDF when printing to a file, gets a paper size that is probably the printer's smaller drawing area instead of the chosen paper, such as A4. The output should carry the real paper size, with the drawing still placed at the printer's offsets. Otherwise the pages are the wrong size.

In this header, PrinterInfo already carries the paper as it lies, in paperWidthMm and paperHeightMm, next to the drawing area and the left and top offsets in dots. Today printGrid builds its QPageSize from o.pageWidth and o.pageHeight of the print options, so the paper is never consulted. That page is probably the drawing area, and it ends up as the page size. I want targetOf to turn the millimetres into points and pass them on through PrintTarget. Because the paper can lie turned for landscape, I store it portrait, with min as the width and max as the height, and let the page layout's orientation turn it. If the paper size is zero, printGrid keeps using the print options' page, so callers that never set a paper still behave as before.

The only change in this header is realigning the trailing comments in PrinterInfo and PrintRequest; its fields stay as they are. The existing unprintable-edge test should also check with pdfinfo that the PDF reports A4, when poppler is available.